Without a window manager under X, the keyboard gets lost when a drop-down, popup, question or notice closes. A click inside a drop-down panel gives it the keyboard. The calculator pad takes it on purpose. When such a window hides, nothing reliably hands the keyboard back to the window and control that had it before. Closing a form while its own drop-down holds the keyboard leaves it nowhere. Keys typed right after a pad closes can miss the edit. Every window that takes the keyboard should return it, however it closes, unless a press elsewhere already moved it.

Today each kind of window hands the keyboard back in its own way. QDropDownPanel has handKeyboardBack, called from hideEvent and the destructor. It only reactivates the owner's window, and only when the panel is Qt's focus window and no mouse button is down. DialogOpener keeps its own list of nested windows with a WindowFocus per opener and a giveBackFrom. Form::eventFilter gives the keyboard back on Hide only when m_hasKeyboard is set. So a form closing while a drop-down of its own holds the keyboard gives nothing back. Also, WindowFocus::remember reads the active window, but right after bringForward, X may not have activated the requested window yet. It remembers the wrong one.

I want one mechanism in WindowFocus. A static handBackOnClose(window) watches a window for as long as it lives. Each time it shows, the watcher remembers where the keyboard was. When the window hides or is destroyed while it holds the keyboard, the keyboard goes back there. A press elsewhere that closed it is left alone, keeping the mouse-button rule from the old panel code. A one-shot overload takes an explicit opener, which replaces DialogOpener's Nested list and giveBackFrom. I am not patching each caller again, because the cases keep multiplying: pads, questions, notices.

The static holdsKeyboard(window) also counts windows of its own and a pending activation, so Form can use it on Hide. s_requested becomes "requested or handed back", read through pendingWindow() and forgotten once X reports. remember() then prefers that pending window. For popups I keep m_below, the ordinary window under them, so the keyboard can fall back there. DialogOpener::window() moves out of line, since it may need more than m_opener.window(). Calculator has to hide its pad synchronously, so a Tab lands in the edit. Tests should check several things. Escape or Tab in the pad returns focus to the edit. Closing a form with an open drop-down keeps the keyboard in the window below. A press outside a panel is not overridden.